Two test files each carry their own nearly identical helper for building a pocket file from a structure's ATOM records. Each assigns residue ranges of a chain to numbered pockets, keeps each record through column 66 and puts the pocket number in columns 67-70. This duplication should go. The tests should build pocket files one shared way, so that the format is defined in one place and new tests can reuse it.

Today `pocket_of` in this file and `coded_pocket` in the record-code test do the same thing with hardcoded ranges. Each takes ATOM records only, reads the residue number, and marks chain A in some range as pocket 1 and chain B residues 1-12 as pocket 2. It writes the line padded or cut to 66 columns, then the pocket number as `%4d`. They differ in how they read the residue: here it goes through `residue_of`, there through `atoi` of columns 23-26. I am moving this into the shared test header as `kirv_test::pocket_file`, which takes the structure text and a list of chain/first/last ranges. Range k becomes pocket k + 1, and the first match wins. That is the same as the old code for these ranges, since they are on different chains. The shared version uses `atoi` on columns 23-26, and an insertion-code residue like 10A still reads as 10. I should check that `residue_of` agrees for the alternate-location input, and I expect it does.

The old function comments described fixture quirks that are not about the format. For this file that quirk is the last record of residue 25 being location B. Those notes move to the call sites so they stay next to the data they describe. The existing column-run and record-code tests should pass unchanged. If the generated alt.poc and h.poc come out byte-identical to before, the refactor is correct.